The soak harness, which drives the game with random input for long stretches, no longer fits the rest of the project. The host clock now counts milliseconds in 64 bits so that it never wraps, but the harness still holds clock readings and scheduled event times in 32-bit integers. Those values get narrowed, and past about 24 days of clock they would be wrong. The game and screen headers have also moved. A game built without explicit setup no longer receives host input or timer ticks. The harness should build and drive a fully working game again, whatever the clock's starting value.

Today the harness reads the clock into 32-bit values in several places. The one-second slice end in the main loop is 32-bit. So is the parameter of ScriptSlice, the loop variable that walks random event times through a slice, the time passed to MousePoint, and the gameStartedAt_ member. Host::Clock and BlockUntil now deal in int64_t, and so does RunMessageLoop. Every one of these spots therefore narrows a 64-bit time into 32 bits. At best that draws a warning. At worst, with a clock that starts high (the test kit can now start the host clock at a chosen value), sliceEnd goes negative, the ScriptSlice loop does nothing, and the soak stalls until the idle check fails it.

The fix is to carry int64_t all the way through: sliceEnd, the ScriptSlice parameter and loop counter, MousePoint's parameter, and gameStartedAt_. Casting at the call sites would silence the compiler but keep the truncation, so I'd rather not. The offsets from Uniform stay small ints, and adding them to a 64-bit time is fine. I still need to confirm that KeyPress and At take 64-bit times on the headless host too. Otherwise the widening just moves the narrowing one call deeper.

Two more adjustments come with this. The includes need to point at the new homes: the game type now comes from core/game.h and the buffer form from screens/buffer_frm.h. Constructing a Game also no longer wires the host's input and the window's timers to the handlers. The shell now exposes a function for that, which every program and test calls before start-up, so the soak must call it too. I'll call it right after make_unique and before the Witness sink is created and passed to SetSink, so the harness's own sink is the last one installed. I should check whether attaching also sets a sink, and that the Witness still forwards to the game as before.

For tests, the valuable property is that a soak run whose clock starts beyond the 32-bit range still schedules input, starts games within the two-minute idle limit, and measures game length from gameStartedAt_ without overflow. A normal run from a zero clock should behave exactly as before.